When a game is double-clicked, the play counter is raised in its own server round trip before the movie is even fetched. Over a slow link, that delays the start of every game. The play should still be counted once per attempt, including when the movie turns out to be corrupted. When the counter update keeps conflicting with another program's change, the player should be told.

Right now G_TDblClick runs the UPDATE FLASH SET FLA_POINTS=FLA_POINTS+1 statement through Q_Ex1 first, then reads FLA_SWF. So a play over a slow link waits for two round trips instead of one. Also, if that update fails and reportServerFailure returns true, the game is not played. I want the counter raised after the movie has arrived. A scope guard (qScopeGuard) set up once the blob read has succeeded does this: every exit from that point on counts the play once, whether the game starts or a later step fails. On the corrupted-movie branch the guard does not exist yet, so that branch calls the counter explicitly. The path that reopens after an error is not counted.

I move the statement into RaisePlayCounter(int flaId) and keep the SQL text in a class constant. It swallows a DataError the same way as before, but additionally shows the message when the error is a Conflict and the server is reachable. The statement probably retries conflicts and commits itself, but that still needs a look. Tests should check the following:
- the counter rises by exactly one per attempt, including a corrupted movie;
- no write transaction is left open;
- a play is not blocked by a failed update.